Reading the system settings file, the program cannot tell why it got nothing back when the file fails to open. Nor can it learn which keys a section actually holds. Both are needed to report a missing or unreadable settings file clearly, and to warn about keys in section "sys" that no program of the system uses.

Today the ProfileFile constructor quietly returns with no lines when QFile::open fails. A missing file and an unreadable one therefore look the same as an empty file. I will record the reason in m_loadError. If the file exists, that is QFile's errorString. If it does not exist, it is a plain "the file does not exist", because QFile's message for that case is less direct. A loaded file leaves the string empty. The header needs the member and probably an accessor; that still needs a look.

For the unknown-key check in the settings code, I am adding keys(section). It walks m_lines with the same isSectionLine, sectionName and keyOf helpers that rawValue uses. The section name matches without regard to letter case, as lookups do. Lines that are comments starting with ';' or '#', and lines with no key, are skipped. Keys come back in file order, duplicates included. A test should cover keys across two sections, mixed-case section names, comment lines, and the load error for both a missing and an unreadable file.